The zarvo-invoke end-to-end tests only send the JSON request as a command-line argument. Reading the request from standard input, by passing "-" in place of the arguments, goes untested. The refusal case should be checked over both channels, with the same exit status and output from each. The tests also find the tool through the ZARVO_BUILD_DIR environment variable and quietly fall back to the current directory when it is unset. So a missing or unbuilt tool shows up as a confusing mismatch instead of a clear failure. Other tests read ZARVO_SOURCE_DIR the same fragile way.

Today the invoke helper builds a shell command from std::getenv("ZARVO_BUILD_DIR"). It falls back to "." when the variable is missing, pastes "/zarvo-invoke" on the end unquoted, and hands the result to popen without checking the returned pipe. If the variable is absent, or the binary was never built, the shell prints an error to standard error, which popen does not capture, and the test compares empty output against the expected "error\n..." text. A null pipe would go straight into fread. The AppConfig and command-contract tests read ZARVO_SOURCE_DIR with getenv too, and building a path from a null pointer is undefined, not a clean failure.

I want a single place that knows where the build and source trees are. Each test should use paths from it, not environment lookups scattered around. I'll add a unit/tree_paths.hpp header exposing zarvo::fixtures::build_dir and source_dir and switch all three test files to it. How those paths are filled in probably belongs in the build configuration, which still needs a look. In the helper I check fs::is_regular_file on the tool first and use ADD_FAILURE with the path, returning status -1 and empty output so the test keeps going and reports clearly. I do the same if popen returns null. The tool path gets quoted, since the build directory may contain spaces.

For standard input I add a Channel enum with argument and standard_input as a defaulted parameter, so existing callers don't change. The stdin form runs printf %s with the quoted arguments and pipes it into the tool with "-" as its argument. Using %s means no trailing newline gets added and backslashes or percent signs in the JSON aren't interpreted. The test then sees the tool reading exactly the request text.

The refusal test loops over both channels and expects the same exit status 1 and the same message from each. That pins down that stdin input goes through the same path as the argument form. The unknown-name case stays on the argument channel, because name lookup doesn't depend on where the arguments come from.